GetString is meant to be faster now: it should skip the per-line stream locking when the process has only one thread. That speedup must not cost correctness when several threads read standard input at the same time. Each caller has to keep getting whole lines, never pieces of a line or lines mixed together. Nothing checks that property today. The benchmark should also compare the real GetString-based typed path against the plain reference.

Right now StreamLock calls flockfile once for the whole line and funlockfile on every way out. That is what keeps concurrent readers from tearing lines apart. I want to make the lock conditional on __libc_single_threaded, using sys/single_threaded.h where that header exists and falling back to always locking. This stays correct because no second thread can start while the only thread is inside the reader. Locking per byte would only bring back the cost we avoided. The risk is that a mistake in this condition would quietly break multithreaded use, and no existing test would notice.

So I am adding a test where two threads share stdin fed with 4000 lines. Each line is 500 copies of one letter. Each thread counts a line as whole if its length is exactly 500 and every character matches the first one. At the end, whole must equal 4000 and broken must be zero. The lines are long enough that an unlocked reader would probably interleave. In the benchmark, sum_sscanf takes the line reader as a parameter, so a getstring-sscanf-int entry can sit beside the literal reference.